Recording only works in WAV today. Choosing OGG or MP3 in the record-format setting makes every start fail. Both formats should record calls. OGG should always be 8000 Hz mono. MP3 should follow the configured bits and sample rate, and the encoder library is needed at each start. Unknown formats should still fail the start, and so should MP3 when the encoder cannot be loaded.

Right now `Recorder::makeSink` returns nullptr for any `recordFormat` other than `kFormatWave`, so OGG, MP3 and unknown values all fail alike. I plan two explicit branches ahead of the WAV path. OGG gets an `OggSink` that ignores the sample-format table and always writes 8000 Hz mono. MP3 gets an `Mp3Sink` built from `Mp3Library::load(m_context.programFolder)` with `m_bits` and `m_sampleRate`. Each sink returns only if `open(path)` succeeds; otherwise it returns nullptr, which the caller already treats as a failed start. Anything else still reaches the existing WAV code unchanged. I probably need to check how that code handles an unknown format, since the test expects 7 to fail.

I load the library at every MP3 start rather than caching it, so a library removed or misconfigured after launch fails that start cleanly. The recorder test should cover three things. Format 7 fails. OGG and MP3 each start, produce the right extension, and write a file over 1000 bytes. Pointing `AMBRIN_MP3_LIBRARY` at a missing path makes the MP3 start fail. A program-level test should also check that the stored TotalTime matches the real decoded length.